The D-Bus properties handler puts the caller's interface and property names into its "No properties on …" and "No property …" error replies exactly as received. A very long name or one with control characters makes those replies huge or unreadable. Errors should quote such names in a short, readable form.

In PrintService::dispatchProperties, an unknown interface throws a BusError with kUnknownInterface, and an unknown property throws one with kUnknownProperty. Both messages splice args[0] or args[1] straight into the text with QStringLiteral().arg(). Those strings come from whoever is on the bus, so a name of any length, or one carrying escape or other control characters, lands unchanged in the reply. The printer-queue error elsewhere has the same shape, and it is being moved to the shownInError helper too. The test for that case expects a 100001-character name ending in ESC to come out under 200 characters, ending "qqq?".

I'll wrap both arguments in shownInError so the bus errors and the printer errors trim and mask names the same way. The error names and the rest of the message text stay as they are. Escaping inline here would let this file drift from the shared helper. A test should send a Get with an overlong interface name containing a control character and check that the reply stays short and readable. It should do the same for an unknown property on our own interface.